The two conversions from the system's status record into FileStat, one for struct stat and one for struct stat64, each copy the same five fields with the same casts. Because the code is duplicated, a fix to one can miss the other. Both should share one definition, with their results unchanged.

Right now ConvertStatToFileStat and ConvertStat64ToFileStat have the same body. Each casts st_ctime, st_mtime and st_atime to int32_t, st_size to int64_t and st_mode to uint32_t, then stores them in the matching FileStat fields. Only the parameter type differs. The two records have the same member names, so I can write one file-local function template over the record type and have both public functions call it. Their signatures stay the same, and so do their callers and whatever header declares them.

I considered a single overload that takes stat64 and widens a stat into it. I rejected it because that adds a copy and hides the conversion. A macro would also work, but a template keeps type checking. I'm making the template static so it adds nothing to the file's interface. The casts stay exactly where they are, so the narrowing of times to 32 bits behaves as before for both forms. A test should fill a stat and a stat64 with the same values, convert each, and check that the five fields of the two FileStat results are equal and match the casts.